Error trapping in the lookup form's async receive and grid-building steps uses the old pattern: declare an ErrorInfo, then pass it to trapErrors as an out-parameter and check a boolean. The rest of the codebase is moving to a form where the error comes back only when one happened. This file should match, with unchanged behaviour: beep on failure, and in the grid steps report the description and number to the host.

Right now AsyncReceive and the static step helper each declare an ErrorInfo, call trapErrors with it, and act when the call returns false. In AsyncReceive the error object is never read. Only the beep happens. In step, the description and number go into the "Error raised in frmLookupSch.winRecvGridAsync:" message for platform::reportToHost. Other forms are switching to trapped, which returns std::optional<ErrorInfo>. That ties the error's lifetime to the failure branch and drops the uninitialised-until-failure object.

For AsyncReceive I only test the optional's truthiness, since nothing reads the error. In step I bind it inside the if and dereference with ->. I still need to confirm that trapped exists where this file can reach it and that <optional> is available here. Step keeps its per-step isolation: a failing step is reported and skipped, and the next one still runs.

A test should check two things. A throwing body in step produces one beep and one host report carrying the same text and number as before. A successful body produces neither.